Contacts exported from Apple's Address Book come out garbled. The export is UTF-16 with no byte-order mark, so today it is read as UTF-8 or Windows-1252 and every other character becomes a zero byte. vCard files written in single bytes are also forced into one encoding, even though each vCard property names its own character set. Both kinds of file should be read correctly without the user having to pass --encoding.

Right now decode_list_text uses the given encoding when the user names one. Otherwise it looks for a UTF-16 byte-order mark. Failing that, it keeps the bytes as UTF-8 if utf8_throughout accepts them, and if not it converts from Windows-1252 with a note. A BOM-less UTF-16 file is probably valid UTF-8, since the zero bytes are plain ASCII, so it passes through full of NULs and the vCard reader gets nothing usable. My plan is to sniff for UTF-16 right after the BOM checks. I take up to 256 bytes, rounded down to an even count, and need at least 4. I count zeros at even and at odd positions. If the zeros make up at least a quarter of the sample (count times 4 against the sample size) and the other side has none, I pick little- or big-endian by which side the zeros are on. Real text files do not contain NULs, so this test should not wrongly fire on ordinary text, and I think that makes it safer than guessing from letter frequencies.

Separately, after stripping a UTF-8 BOM, if is_vcard says the text is a vCard I return it unchanged. I skip both the UTF-8 check and the Windows-1252 fallback, because the vCard reader applies each property's CHARSET itself and converting the whole file first would decode it twice. The header comment needs to describe both rules. Tests should cover LE and BE Address Book exports without a BOM, a file under 4 bytes, ordinary UTF-8 staying untouched, and a Latin-1 vCard being passed through raw rather than converted.